When a mail retrieval ends while the user is still reading the "与服务器连接失败" (or connected) box, its outcome message, such as the login error or the count of new mail, pops up on top of that box. It should appear only after the connection box is closed. The test double must be able to reproduce and check this.

In MailboxView::showConnection, the connection notice goes through the message service, and a real box runs a nested event loop while it is open. If the retrieval ends during that time, showFailure or showFinished withdraws kConnectedNotice and immediately shows its own box. That box is stacked over the connection box. I plan to move the end-of-retrieval handling into one helper, tellEnd. showConnection sets a flag around the connection box. If the flag is set, it stores the request in an optional, and showConnection shows that request once its box returns. The withdraw of kConnectedNotice stays up front, so a connected notice still gets withdrawn.

The harder part is testing. ScriptedMessages::show returns at once today, so a box is never "open". I am adding a whileShown callback to the double, along with a count of open boxes. Each request records how many boxes were already open in openBeneath. The test waits inside the "与服务器连接失败" box until the retrieval stops. It then checks that exactly two texts appear, in the right order, and that openBeneath is {0, 0}.